The file-reading header exposes a public helper whose only job is a single size comparison made inside the text-file reader, and it has its own unit test. I want that helper gone, with the reader still refusing files larger than a string can hold before it allocates.

Today `read_text_file` gets the file size as a `std::uint64_t` and passes it, with `text.max_size()`, to `fits_in_memory`. That function is declared in the header, defined outside the anonymous namespace, and only returns `size <= max_size`. So the header carries a public function and the test file carries a `FitsInMemory` test just for one comparison. I'll write the check inline as `size > text.max_size()`, returning `ReadStatus::too_large`, which is the exact negation, so behaviour stays the same. `std::size_t` converts to the 64-bit type, so the comparison is done at full width even in a 32-bit build. I'll add a short comment saying the check comes before allocating and that a string is limited to about 2 GiB in a 32-bit process. The old test described that limit, and this keeps the point in the code.

I also have to remove the declaration from the header and delete the `FitsInMemory` test. That test was the only user of `<cstdint>` and `<limits>` in its file, so those includes go too. I still need to check that nothing else calls `fits_in_memory`. I won't add a new test, because forcing `too_large` through `read_text_file` would need a file bigger than `max_size()`, which isn't practical.